Long chip operations in the main window give no way to stop them, and no indication of how far they have come or how long remains. The window should let the user stop a running operation and should show a progress bar with its share done and the time left.

Today GuiHost only holds the latest status caption and shows it in show_held_status, when events next run. Nothing in it answers whether the user wants the run stopped, and it ignores the run's progress. The Host interface now has two new virtuals: stop_requested, asked between frames, and show_progress, given with every FLASH and EEPROM caption. GuiHost overrides both. stop_requested simply forwards to the window's flag. For progress I copy the caption approach: hold the latest RunProgress and push it to the window only in show_held_status, so a burst of progress calls costs nothing until events run, and I draw the bar once per pump rather than once per call.

There is one edge case. A run with no address loops, such as erase all, has total <= 0. A percentage would divide by zero or mean nothing, so I pass -1 and an empty text, and the bar then only shows that something is running. Otherwise the bar gets the percent plus ProgressTeller's text. The window needs set_progress, Stop/Esc handling and its flags, and the window's header already declares these. A test should check that progress appears only after events run, that total <= 0 gives -1, and that stop_requested mirrors the window.